Opening the attenuator's serial port reports only success or failure today. A name with an embedded NUL, a port that cannot be opened for any reason, and a device that refuses 9600 8N1 all come back as the same "false", so callers and users cannot tell a missing port from one that is not a serial line. Opening should report which of these happened, should ask the port for low latency and record what it got in the wire trace, and there should be a way to ask whether an open port has since disappeared, such as after an unplug.

Right now Connect sets up the wire trace, rejects a name with a NUL inside, opens an asio::serial_port, and applies 9600 8N1, closing quietly if that is refused. Every failure ends in a bare false, and on success it traces "9600 8N1" and returns whatever IdentifyDevice says. The system_error caught on open carries a real error code, but only its message reaches the trace and the code is thrown away. That is why the caller cannot distinguish the cases.

I will replace the bool with a ConnectResult and rename the function to Open, since it now covers only the port and no longer identifies the device. The NUL case maps to NoSuchPort, because the name as given cannot refer to a port. The open failure goes through OpenRefusal(err.code()), so the mapping from system error to result lives in one place, which is probably the new SerialIo helpers. A refused 8N1 maps to NotASerialPort after DisconnectQuietly. On success I call RequestLowLatency(*port) and put its returned text into the trace line. Moving identification out means the caller probably has to run IdentifyDevice itself after a Connected result, so every caller of Connect needs a look. PublicCall::TraceResult no longer belongs here, and dropping it lets me drop the cstring and torvek/attenuator.h includes. It probably needs a new home wherever the public calls are built.

For removal detection I add CheckPortGone. With no port it returns true. If PortHasGone says the port is still there, it returns false. Otherwise it calls PortGone("check") and returns true, so the usual cleanup and tracing happen in one place. WireTrace::FromEnvironment still runs before the NUL check, so a rejected name is still traced.

Tests should pin down four things: a NUL in the name gives NoSuchPort; an unopenable path gives the result OpenRefusal chooses for its code; a refused line setting gives NotASerialPort and leaves no port behind; and CheckPortGone on a handler that never opened returns true.